Plain question files that contain a line that is not valid UTF-8 are currently enciphered as they are. The bad text then only shows up later, when the exam is taken. Such files should be refused up front, with a message naming the file and the offending line, before anything is enciphered or written. The same check should apply when making a password-independent file.

Today readPlainQuestionText reads the file and refuses it through printUtf16FileRefused when isUtf16QuestionFile says it is UTF-16. Otherwise it drops a UTF-8 byte-order mark and returns the text, so a file in Latin-1 or with a stray invalid byte passes through silently. I want a helper, firstLineNotUtf8, that returns the 1-based number of the first bad line, with zero meaning all good. That lets it be tested directly in an if-initializer. A matching notUtf8Line(file, line) builds the message. For symmetry I also switch the UTF-16 path to isUtf16Text plus utf16RefusalLine, printed with fputs, so both refusals are message-returning strings. The UTF-8 check has to run after the BOM is dropped, because the BOM bytes are valid UTF-8 anyway and line 1 should count from the real content.

makePasswordIndependent needs the same check on the decrypted text, before encipherQuestionText, and its header comment should list the new failure. While there, I move its "password will remain" message after the file is written, so it is not printed when the write fails. Tests should pin down that a file whose invalid byte sits on, say, line 3 is refused with line 3 reported. They should also check that a BOM-prefixed valid file is still accepted and that nothing is written on refusal.